A reminder record has no cheap way to tell whether its texts have changed since someone last looked at it. Anyone caching something derived from a record has to compare all five texts again. I want a small number per record that moves with every text change and travels with copies, while equality still depends only on the texts.

Today Alarm holds its five texts in a PackedTexts<5> and compares with a defaulted operator==, so equality is member-wise over the texts. The setters just write into m_texts. A cache keyed on a record has nothing short of the texts themselves to check for staleness. I'll give each record a revision, a quint64 taken from a process-wide relaxed atomic counter. The text constructors and every setter take a fresh value, and copies keep theirs by plain member copy. A default-constructed record keeps 0. Because a revision is now a member, a defaulted operator== would make two records with equal texts compare unequal. So I write equality out to compare only m_texts. A plain per-object counter would not do, because two different records could then share a number.

The test should pin down several things. Equal texts compare equal while their revisions differ. A copy shares its source's revision. A setter moves the revision even when it writes the same text back, as setAlarmTime with "t" does. A default record reports 0.